The test helpers in namespace tw::test still carry a routine that measures the widest piece of text a word-wrapped line cannot break. It probably has no callers left. It should go, so the helper header holds only what the tests use and stays easy to maintain.

The header in tw::test defines widestUnbreakable. It lays out the text with a QTextLayout in WordWrap mode and sets each line's width to zero, which forces a break at every opportunity. It then returns the largest naturalTextWidth among those lines. Next to it sits wrappedHeight, which gives the height of text wrapped at a given pixel width. My understanding is that nothing calls widestUnbreakable any more, probably because the tests that needed a minimum unbreakable width now use other measurements. I still need to search the whole project to confirm it has no callers.

Deleting the function is simpler than keeping it around unused. Because it is an inline function in a header, any forgotten caller turns up as a compile error, not a quiet change in behaviour. wrappedHeight stays exactly as it is. After the deletion I should check whether any include or std::max use existed only for this function. No new test is needed. The existing suite should build and pass unchanged.